This file keeps its own private copy of a space-and-tab trimming helper, duplicating the project's general string trimming. Desktop-entry key handling should share one trimming routine so behaviour stays consistent, and nothing else should change: keys like " Exec " must still be recognised.

Today a local trimmed function strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. Its only use is in starts_through, which trims the text before '=' and then checks whether the key is "Exec" or starts with "Exec[". I want to delete the local copy and call the shared trimmed that takes the blank set as an argument. I will pass " \t" explicitly rather than rely on a default, so only spaces and tabs are stripped, exactly as now. A carriage return or other whitespace must not start counting as blank by accident. I also want a short comment saying that desktop-entry readers ignore blanks around the key, since that is why trimming happens here at all.

I still need to check that the shared function is reachable from this file through an include. I also need to confirm it treats all-blank input the same way: an empty result, with no out-of-range substr. A test should pin down three things. Keys padded with spaces or tabs, such as " Exec\t=" and "Exec[de] =", are still recognised. A line whose key is blank or something other than Exec is skipped. Keys carrying only other whitespace are handled exactly as before.